The process-wide values (the plug-in path, the exclusion and alias lists, and the version) live in the plug-in's main header. Config and history code has to include the plug-in object's header just to read them, and test harnesses do the same. These values should be reachable without pulling in the plug-in class and host message types.

Today main.h declares the plug-in name and author, PluginVersionMajor/Minor, PluginPath, ExcludeList, AliasFromList and AliasToList next to TDaxPlugin, and it pulls in <vector> and the host's u_plugin_info and u_plugin_msg headers. The folder-macro code includes plugin/main.h only to read PluginPath. The fuzz harness includes it too. I am also reworking per-message reading so that history code receives PluginPath and ExcludeList through a per-message context built at the call site, which adds more lower-layer users of these globals. The direction is wrong: config code should not depend on the plug-in entry point.

I am moving the version constants and the externs into config/PluginGlobals.h. main.h includes that header, so existing users of main.h still compile. I am dropping <vector> from main.h because main.h no longer needs it. The name and author stay in main.h since only the host record uses them. The definitions in main.cpp go, and they probably need a home beside the new header. That header has to define them exactly once, and PluginGlobals.h must not include anything from plugin/. A build of the fuzz target, which includes no header from plugin/, shows whether the split holds.